Both segment-drawing routines, drawSegments and drawSegmentNames, compute the same six cell coordinates (left, right, top, bottom, vertical centre, horizontal centre) by hand, each with its own copy of the same lines. Any change to how the edges are derived has to be made twice. The wanted outcome is one shared definition of these coordinates, with drawing output left unchanged.

Right now drawSegments and drawSegmentNames each take a reference r to c.r. From it they set L, R, T and B from r's left, right, top and bottom. M is set from r.center().y() and X from r.center().x(). The two blocks are identical. They are easy to let drift apart, for example if one later rounds values or insets for thickness and the other does not. I want one small helper that returns all six values in a fixed order. Each function then unpacks them with a structured binding under the same short names, so the rest of both bodies stays as it is. I prefer a plain aggregate over a helper per edge or a lambda inside each function, because one call with a binding keeps each function's setup to a single line.

The order of the binding has to match the order of the fields exactly. The vertical centre comes before the horizontal centre. If I swap them, it would still compile and would quietly misplace segments. In the struct I name them middle and centre, so the difference is clear from the names. Structured bindings need C++17, and I should confirm the build already allows it. A rendering check should show that both functions draw exactly what they drew before.